When a message box offers to open the purchase page and the user answers Yes, the dialog opens the page on its own path. The Purchase Credits button opens it on another. The two should behave identically, so that the page shown and how it opens cannot drift apart.

In Main::apply, when an Outcome has yesNo set and the user picks Answer::Yes, the code calls openPage with the "Open" label and WebLinks::purchasePage(m_endpoints). That repeats what the Purchase Credits button probably does in Purchase_Click. Having two call sites means any later change to the purchase flow has to be made twice, and the code has to include banner/weblinks.h and platform/desktop.h just for this one spot. I'll call Purchase_Click directly instead of pulling out a shared helper, because the button handler already is the single definition of "go buy credits." I'll also add a short comment saying why.

With the direct call gone, both includes look unused in this file. I still need to confirm that nothing else here uses WebLinks or the desktop helpers before I drop them. The focus handling after the box stays as it is. A test should pin that answering Yes opens the same URL as clicking the button, and that No or an Ok-only box opens nothing.